The settings names that users' preference files hold, such as "SupportOrientation", "SavedPassword", "StepSeconds" and "RecordingFormat", are written as bare string literals all over the app and its tests. One typo in any copy silently reads or writes a different setting, and nothing catches it. I want every reader and writer of these settings, tests included, to refer to one shared definition of each name. The spelling stored on disk must stay exactly as it is today, so that existing users keep their orientation, passcode, step and format choices.

Right now the shell tests pass literals like "SupportOrientation" and "SavedPassword" straight to setDefault and UserDefaults::shared(). The production code does the same. RootViewController::loadView reads "SupportOrientation" to decide the layout. supportedInterfaceOrientations compares it against "Portrait". didEnterBackground looks up "SavedPassword" to decide whether to cover the pages. Because each site spells the key on its own, a test and the code it checks can drift apart and the test would quietly exercise nothing.

I am putting the names in one shared header of constants under platform/core and switching every use to them. That covers the shell tests here (orientation cases, passcode cover, the step setting, screenshots), the record-mode tests, the UserDefaults tests and RootViewController. I prefer a header of constants to an enum or typed wrapper around UserDefaults. The existing API takes plain keys, so constants are a drop-in, and keys with no constant, like "Gain" and "Smart" in the UserDefaults test, keep working. The removeObjectForKey branch in the layout test needs the constant too, or it would clear a key the setter no longer shares a definition with.

The real risk is a future rename of a constant's value. That would orphan every stored setting without any compile error. So the UserDefaults tests get one check that pins each constant to its literal stored spelling: RecordingFormat, SupportOrientation, SavedPassword, StepSeconds, IsReviewed, DeviceProfile and the rest. That test deliberately keeps the literals. Other than that, the behaviour under test is unchanged: StepSeconds set to 45 still yields a step of 20, and a stored password still brings up the cover.